The source and backup folder fields lose any character that the ANSI code page cannot hold. A folder named in such characters is silently turned into a different path, so a backup may read from or write to the wrong place. Running a backup with such a folder should be refused with a clear message, and the fields should never quietly alter what the user typed.

Today DoDataExchange binds IDC_SOURCE_FOLDER and IDC_BACKUP_FOLDER with plain DDX_Text into the narrow members m_strSourceFolder and m_strBackupFolder. Anything outside the code page is probably replaced by a substitute character on the way in. OnRunBackup then hands GetSelectedProject() straight to BackupJob::Run without checking anything. The edits themselves are UTF-16 windows, so the user's real text still exists there. It is lost only when read through the narrow API. To see it I need a UTF-16 read, so I am adding AfxGetWindowTextW beside AfxSetWindowText. It sizes its buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW returns.

In OnRunBackup I fetch the project once. When one is selected, I pass the two fields' UTF-16 text to CheckPathFields, a helper in ui/PathFields.h, and return early if it refuses. The null-project path goes to Run unchanged. Both folder fields switch to DDX_PathText, and I still need to confirm that it guards the load and save direction the same way. The test harness needs StartW, SetTextW and TextOfW so a test can type a folder name no code page holds. The test should then confirm that a message box appears, that no backup runs, and that the field text survives intact.